Three benchmark or test programs each carry their own identical copy of the code that fills an arena with a busy scene: bombs, a burning row, and raised bomb counts for both players. If one copy changes, the busy scene measured in one place drifts from the others. There should be one shared definition that every program uses.

Today the replay-recording battle, the per-tick cost measurement, and the online busyRound each set up the same scene on a MatchState. Each fills up to 24 cells on odd rows 1–11 and columns 3, 7, 11 and 15 with bombs, using BombSlot values derived from the placement index. Each then puts fire in every empty cell of row 9, with FireSlot timers of c % 14. Finally each sets maxBombs to 100 and bombsOut to 12 for both players. The three copies match line for line, so nothing keeps them in step except care.

I'll move the block into a shared header as test::fillBusyArena taking a MatchState&, and have each site include busy_arena.h and call it. The code around each call stays as it is: the key presses, the inputs, and the roundStarting = false. The function has to keep the exact order, bombs first and then fire only where cells are still empty, so each busy scene is the same as before. Recorded replays or benchmark results built from it should not shift. The header probably needs the MatchState and cell constants from the rules headers, and the build for all three programs has to find it.